Markup text is laid out strictly left to right in logical order, so any text that mixes writing directions comes out wrong. In a mirrored (Arabic) panel an English sentence shows its pieces back to front. In a normal panel an Arabic paragraph starts from the wrong side. English words inside Arabic text land in the wrong place. Each paragraph should read in its own direction, set by its first strong character, following the Unicode bidirectional rules. Link and hint areas must follow the words they belong to. Pictures must stay where they are, and plain English in a normal panel must not change.

Today `TMarkupPass` walks the markup and emits `TMarkupDrawItem`s through `Draw`. Each item sits at the cursor `FX`, and the cursor moves forward by the item's width, always in logical order. Link and hint areas come from `RegisterPiece` at the same logical positions. Nothing looks at text direction. In a mirrored panel, X counts from the leading (right) edge, so "Read the notes first." puts "Read the " at the right and reads backwards. An Arabic paragraph in a left-to-right panel starts at the left. A style or link change splits a sentence into separate items, so the items alone cannot be reordered correctly.

I would rather not reverse items or flip them per panel. The test case "the notes" inside Arabic crosses two items (a bold run and a link) and still has to read as one left-to-right stretch. So I resolve embedding levels over the whole markup paragraph with ICU's `ubidi_setPara`. The base level is the paragraph's first strong character via `ubidi_getBaseDirection`, falling back to `FP.RightToLeft` when there is none. Each visual line is then cut out with `ubidi_setLine`. The panel's mirroring only decides whether the visual runs are laid from the left or, reversed, from the leading edge.

For this, the pass needs to know which paragraph and which line segment each item belongs to, so I record a place per item. `<p>` and `<p2>` start a paragraph. `<br>` only starts a line, which `setLine` already handles. A segment continues while the next item starts exactly where the last one ended, on the same Y. Anything that moved the cursor, such as `<setstartx>`, starts a new one. A picture always gets its own segment, so text is never reordered across it. `Draw` therefore takes the width it already computes, and the four callers pass it in.

There are several edge cases. A line-break character inside a run would end ICU's paragraph, so block separators become spaces in the copy I analyse. Blanks that end a segment are trimmed before `setLine`, so the last visible character lands at the edge, as the Arabic test with a trailing space before `<p>` expects. An empty trimmed line, an ICU failure, or a picture segment leaves the items untouched. A left-to-right panel whose line resolves as purely LTR is also left alone. Overall, a left-to-right panel whose text is all ASCII skips the pass entirely, so the common case costs nothing and stays exactly as before. When an item spans several runs, it is split into pieces. Each piece is re-measured with `FM.TextWidth` and gets its own `RightToLeft` flag, which the painter probably uses to shape the text.

Links and hints must move with their text. For each item I keep the spans it now occupies. An area claims the items whose original rectangles lie inside its bounds. If none of those items moved, the area is kept as it is. Otherwise, the spans become rectangles that are sorted and merged per line when they touch, so a link broken by reordering becomes several clickable rectangles instead of a wrong one.

Tests should pin down the following. English in a mirrored panel reads left to right, with the link over "notes". An Arabic paragraph in a mirrored panel keeps its order, and its trailing blank takes no room. English across two items inside Arabic reads "the notes" left to right. Arabic reads from the right in a left-to-right panel. A single Arabic word inside English is the only part turned around. Wrapped English lines, hints and a following Arabic paragraph in a mirrored panel also need a check. A rendering test on a real panel should confirm the ink positions.